When the grid layout settings hold a column width that nobody could have dragged a column to, restoring the layout applies it anyway. This happens when a settings file has gone wrong, with values like two billion, a negative number or the largest integer. The grid then draws huge or broken columns. Multi-line titles that span several columns can add such widths into nonsense, and the bad values are saved back on closing. Impossible widths should be ignored so each column keeps its own width. Drop-down widths should stay sane. Reasonable stored widths, including zero, must still be restored exactly.

`RestoreColumnsLayout` reads each column's entry as a comma-separated string, in the form "index,width,…,dropdown width". The index orders the columns, the second field is the width, and the last field is probably the drop-down width. As far as I can tell, the stored integers go straight into `Width` and `DropDownWidth` without any check. A hand-edited or damaged store, or one written by some earlier fault, can therefore hand the grid 2000000000, -5 or 2147483647. The program already allows for settings files being damaged, as the work on setting aside damaged files shows, so this is a real risk.

I want to treat a width outside what a user could drag to as "no stored width" and leave the column's current width alone. I prefer that to clamping into some range. A clamped 2147483647 would still be an arbitrary big column, while the column's own width is what the user would have had without the file. Width 0 must stay valid because a user can shrink a column to nothing, and 3000 is plausibly reachable on a wide screen, so both must be honoured. I still need to pick the exact upper limit and put it in one place. For the drop-down width I only need the result kept within 0 to 10000. Extremes like -2147483648 and 2147483647 should fall back to something sane, while a normal 250 is kept.

Multi-title grids are the nasty edge. "Wait|Machine" and "Wait|Program" share a top title whose width is the sum of the columns under it. Two stored widths of 2147483647 would overflow int in that sum. Rejecting bad widths at read time keeps the summing code away from them, and I should check that the title layout code never sees the raw stored values. The column order from the index field is unaffected and must still come out as SID, STATUS, MACHINE, PROGRAM.

The test should write the four bad entries into a `TRegIniFile` store under "TSessionFormdbgSession" and restore with `crpAll`. After showing the form it should check that each width equals the width the column had before restoring and that each drop-down width is between 0 and 10000. It should also check that the order is intact. Then `SaveColumnsLayout` should write back "0,<own width>,0,1,0,7,0" for SID, so the bad value does not persist. A second restore with 0, 3000 and a drop-down width of 250 must apply those exactly.